The value labels read the user's number format, currency format and date order only once, when the library loads. If the locale records change later, labels keep using stale formats until something calls InitLocaleFormats again by hand. The labels should follow the current locale records without manual re-initialization.

Today the header says the process-wide records are read from the platform locale once at load and are read-only afterwards. Tests that replace the locale records have to call InitLocaleFormats again. DefaultNumberRecord, DefaultCurrencyRecord and the date-order accessor only fall back to reading on first use when InitLocaleFormats has not run. So any change to the locale records at runtime, whether from a user setting or a test swap, goes unnoticed. That explicit re-init call is easy to forget. I want the accessors to check whether the locale records have changed since the last read and re-read them if so, while still reading lazily on first use.

I keep InitLocaleFormats and the ReadCurrencyFormat-style readers as they are, so existing callers keep working. Detecting a change probably needs some kind of change counter from the locale-record layer. That code still needs a look, and the implementation file has to change too. Callers hold the returned references, so the re-read should update the records in place. The header comments need to describe the new behavior. A test should replace the locale records, skip InitLocaleFormats, and check that DefaultNumberRecord, DefaultCurrencyRecord and the date order reflect the new values. It should also check that repeated calls with no change return the same values.